When a parameterised case in the out-of-range parameter value or sample rate tests fails, the test output describes the parameter as an unreadable byte dump. The output should name the failing case by its label, so it is obvious which case broke.

ValueCase and RateCase are plain structs passed through TestWithParam. Neither has a stream operator, so googletest has nothing to print them with. It probably falls back to a raw byte dump of the object in the "where GetParam() = …" line. Each struct already has a label field that names the case, and that label is all a reader needs. So I'll give each struct an operator<< that writes only c.label, and include <ostream> for it.

I could define a PrintTo overload or pass a name generator to the instantiation instead. A name generator would only rename the tests and would leave the parameter line unchanged. operator<< is the plainer hook, and googletest should pick it up through argument-dependent lookup, so it has to sit next to the structs. The kill-case test in another file gets the same treatment for KillCase, keeping things consistent. To check, I'll force one case to fail and confirm the failure names it by its label.